When the patient index is rebuilt, and when the database repair runs over the tests folder, every consultation file is opened by its full path. For a large folder the system resolves the same folder path once for every file, which is wasted work and slows the pass. I would like a pass over one folder's files to resolve the folder once and open each file directly in it. Open results and error messages must stay exactly what they are now. A folder that cannot be held this way must still work through full paths.

Today, `read_listed_header` builds a `core::RegularFile` from the whole path and then reads the consultation header. An open error is reported as the problem, and an error number of 0 means the entry is not a regular file. `RecordReader::append` in `merged_index` calls it once per file that is not reused from the old index, and the repair loop in `correct_database_locked` does the same over `listing.names`. Each open walks the folder path again. With openat and a directory descriptor held for the pass, the kernel resolves only the last name.

The core layer gains an `OpenFolder`, a descriptor opened with O_PATH and O_DIRECTORY, plus a `RegularFile` constructor that opens relative to it. Here I split the body into `read_opened_header`, which takes an already constructed `RegularFile`, and keep two thin overloads: one by path, one with a folder. That keeps the problem text and the header read in one place, so no duplicate can drift. In `RecordReader` I hold the folder as an optional and open it lazily, from the parent path of the first file that actually needs reading. A listing whose records all come from the old index then never opens the folder. Someone should check that a listing really names files of a single folder. If a later file lies elsewhere, `name_of` returns nullptr and that file falls back to its whole path, so the result stays correct either way.

The edge cases sit mostly in `name_of`. A file must be the folder's path, one separator and one non-empty name with no further slash. A sibling such as "tests2/file" must not match, and a trailing slash on the folder must be handled. A folder that fails to open gives a descriptor of -1, so every file opens by its path. The open flags are shared between both constructors, and errno still drives the missing/failed split, so status and reason match an open by path.

Tests should pin down the following. `name_of` accepts only direct children, including with a trailing slash, and rejects a deeper file, the folder itself, a sibling-prefix path, a file outside the folder and a relative name. It also returns nullptr when the folder is missing. For every kind of entry (file, missing, a name under a file, a deeper file, each not-a-file kind), the relative open gives the same status, reason and size as the open by path. Reads must work through a relative open. Finally, after the folder is renamed, the held folder still opens the file while an open by path reports missing.